The stall-speed flight test always flies the approach at idle power. Some published stall figures in the aircraft reference data were measured with maximum continuous power on. Comparing those against a power-idle stall gives a wrong check. The test should fly each stall under the power condition the figure was measured at.

Today StallSpeedsCleanAndLandingFlaps sets up each case, including gear and flaps for the landing configuration. It then calls sim_power(0.0f) unconditionally, settles at 5000 ft holding height, and slows at 1 kt/s until the stall criteria trip. The reference CSV already has a conditions column per aircraft and figure, but the test never reads it. A figure recorded under "maximum continuous power" is therefore compared with a power-off stall, which normally comes out higher. That makes the test either fail wrongly or need loose tolerances.

I'll add a small shared helper, reference_conditions(id, figure), declared alongside the pilot helpers. It scans aircraft_reference.csv and returns that column, or an empty string when the row is missing. The test checks for the substring "maximum continuous power" and, if found, sets power to 1.0. A plain substring match is enough here, and a missing row falls back to idle, so existing cases are unchanged. The parser splits naively on commas, so a conditions field with a comma in it would probably come back truncated. I'll update the comment above the test to match.